Presenting to a full-screen window resets the renderer's logical size on every frame, even when the frame size has not changed. Full-screen frames should still be scaled to the screen with their proportions kept, but the renderer should only be reconfigured when that is actually needed.

Right now displayFor calls SDL_RenderSetLogicalSize for a full-screen window on every call, after the size comparison, whether or not anything changed. Windowed displays only act when d->width or d->height differ: they resize the window and bump windowResizes_. Redoing the logical-size setup every frame is redundant work on the hot path, and probably also resets renderer scaling state that needs no reset. The fix is to treat full-screen the same way as windowed. I set the logical size inside the size-change branch, as the counterpart of SDL_SetWindowSize.

That alone would miss the first frame. createDisplay already stores width and height, so the first displayFor sees no change and would never set the logical size. So createDisplay must also set it once for a full-screen window, right after the renderer is created. One case still needs a look: a window that becomes full-screen later without changing frame size. A test should show that a full-screen display gets its logical size at creation and on a size change, that repeated same-size frames leave it alone, and that windowed displays still resize and count in windowResizes_.